Region finding drops real text. Before regions are cut, every band-like piece of ink (at least a character thick both ways, two characters long, mostly ink) is thrown away. Bold characters that run together into one piece can fill about as much of their box as a band with light text on it, so whole words or headings in heavy type disappear from the regions. Such bold text should stay in the text regions, while truly solid shapes (bars, buttons, filled boxes) should still be left out.

In textRegions, every piece for which isBand returns true is dropped before blocks are formed. isBand checks that the ink is binary, that the piece is at least kLeastBandEms thick both ways and kLeastBandLengthEms long, and that the share of set pixels inside it reaches kLeastBandFill, 0.6. That one threshold serves two purposes. Elsewhere it probably picks the bands on which light text is looked for, where a band with text on it may be only about 60% ink. Here it decides that a piece holds no text at all. Bold characters merged into one piece can reach the same fill, so they count as a band and are dropped.

I don't want to lower the band threshold for everyone, because the search for text on bands needs the looser value to catch bands that carry text. So isBand takes the least fill as a parameter. Its declaration gives it a default of kLeastBandFill, so existing callers keep 0.6, and the header comment explains why the two values differ. textRegions passes the stricter kLeastShapeFill, 0.75: a piece is treated as a shape only when it is fuller than bold text can be. The constants move to the header next to the declaration, so the local kLeastBandFill here goes away, and the comment about the band filter now speaks of filled shapes. The text-on-band pass in the other file now also requires the text it finds to stand large relative to the band. That keeps merged bold words from being taken for a band with text on it.

Pieces with a fill between the two values now stay as pieces and get cut into blocks. A tinted band that fails the text search may therefore end up in a region, and the block tests should show whether that is harmless. Tests should cover a run of bold characters with a fill between 0.6 and 0.75 staying in a text region, a solid bar above 0.75 being excluded, and isBand with its default still accepting a fill of 0.6.